The types that describe each window's control table are named as "specs" (control_spec.h, WindowSpec, ControlSpec, FontSpec), yet they are plain data tables of rows and font styles, not specifications. The naming misleads readers. Rename the header and these types throughout so the names say what the data is, with no change in behaviour.

Today every window (the cover, the valve form, the disc form) exposes its layout as a WindowSpec. That holds a list of ControlSpec entries, each with a name, kind, position, text and a FontSpec. buildWindow and applyTabOrder read it, fontFor turns a FontSpec into a QFont, and WidgetForm finds controls by name in it. The word "spec" suggests something that gets checked or negotiated. What these really are is a constant table of rows that the builder walks. I am renaming the header to control_table.h, WindowSpec to WindowTable, ControlSpec to ControlRow and FontSpec to FontStyle. Parameters named spec become table or style, and accessors such as coverSpec and windowSpec become coverTable and windowTable.

This header of look constants only needs the new include and the FontStyle type on its title, button, clear, result and small fonts. The values stay the same. This is a mechanical rename, so every includer and every caller of the old accessors has to follow, including the build file entry for the moved source, which I still need to check. Nothing observable changes. The existing tests should still build and pass once they use the new names, and a grep for "Spec" should come back clean.